When a set file can't be opened, for writing or for reading, the error message names the file but not the reason. The user can't tell a missing file from a denied permission, a full disk, or a directory given by mistake. The message should also state why the open failed, as other file-opening commands are also coming to do.

Today setToFile opens through safeFile::open, and on failure it prints "Cannot open file ... to output set" and returns. fileToSet opens nothing when the name is a directory, because a directory opens like a file but reads as empty. Otherwise it opens an ifstream. Either way a failure prints only "Cannot open file ... to input set". The cause is lost: errno is never read, so permission, absence and directory all look the same. I want to use the same safeFile::reasonLine that the other open failures are being given, so the wording matches across commands.

For output, I take errno right after safeFile::open fails, before any stream write can clobber it. For input, the directory branch never calls open, so I start the reason as EISDIR. On the ifstream path I clear errno before the call and read it right after. An ifstream is not promised to set errno, so the saved value may be 0. reasonLine probably needs to handle 0 gracefully, and that needs a look. Tests should pin the reason shown for a missing input file, for a directory given as input, and for an output path whose directory does not exist.